The handover test still uses the old cryptic names. It includes headers like "app/pages/u_zh.h" and "app/u_main.h", and it refers to globals such as f_main, f_zh and f_zbpxz, page ids like PageId::zh and fxd, and LotteryType fields like SpecialCount. The rest of the app and its tests are moving to readable names: filterPage, mainWindow, dissectionPage, PageId::filter, camelCase fields, and headers grouped under app/pages/<area>/ and core/. Unless this test follows, it will not build against the renamed code. The test's checks should stay exactly as they are. Only the names change.

Today this test includes the pages by their abbreviated headers: u_zbpxz.h, u_zh.h and u_main.h. It pulls in app_test_support.h and types/lottery_type.h by bare paths. It drives the program through the globals f_main, f_zh and f_zbpxz. It covers several behaviours:
- a custom condition lands in the right list and switches on its checkbox;
- a self-set condition keeps its line after "杀号预测";
- placing a formula switches to the filter tab and fills e_selfzb without adding to lb_selfzb;
- the busy check speaks only while a filter run is working;
- dissecting a formula shows it under its name on the dissection page.

The names the project now uses are different. The main window is mainWindow in app/main_window.h. The combination filter page is filterPage in app/pages/filter/filter_page.h. The indicator dissection page is dissectionPage in app/pages/dissection/dissection_page.h. PageId::zh becomes PageId::filter, zbpxz becomes dissection, and fxd becomes trend. LotteryType fields are camelCase now, so SpecialCount becomes specialCount and SpecialTo becomes specialTo. Core headers live under core/, and test support is included as tests/app/app_test_support.h. The other test files I'm touching use the same names, so this file only needs to line up with them. Nothing here should be designed differently.

I'm deliberately keeping every objectName string unchanged: pc_zhcondpages, e_selfzb, ts_zh_selfzb, pc_zh, b_filter, b_cancelfilter, lb_selfcond, cb_selfcond and the rest. Those are widget identifiers looked up at runtime by control<>(). Renaming them belongs with the UI, not with this test. pc_main and tabSheet() on the main window also keep their names. The handover:: functions and the kBusyBeforeHandOver and kBusyBeforeAssistant constants stay as they are too.

One step needs a closer look: the trend page. The formula-placement test first opens some other page so that the later switch to the filter tab is observable. It used PageId::fxd, and in the new naming that is PageId::trend. The point of that step is only that the starting tab is not the filter tab. The comparison against tabSheet(PageId::filter) keeps the check meaningful as long as trend differs from filter.

The lambda in the busy check's qWaitFor captures nothing and reads the global directly, so renaming f_zh to filterPage there is all it needs. typeWithSpecials still writes specialCount and specialTo only when specials differs from 1, and it still sets the upper bound to 12. listLines now reads from filterPage. All of the test's assertions stay the same:
- the expected texts, such as "和值除七的分析" and the "杀号预测" head line;
- the 120000 ms wait for the run to stop;
- the 1..33 candidate set.

The test itself is the pin. It should compile against the renamed headers and fields and pass unchanged. That confirms the renames kept behaviour: which tab becomes current, what the status bar says, what the dissection page's input() holds, and that the busy messages appear exactly twice while a run is going and not at all before or after. If any assertion fails, I'll treat that as a bug in the rename rather than changing the test.